The envelope solver sometimes fails to recognise an empty envelope when the box is unbounded along some axis. Its emptiness check builds a weighted combination of constraints whose normals should cancel. When rounding leaves a tiny, rounding-sized remainder on an axis with no finite bound on the needed side, the check gives up. Badly conditioned working sets near the end of a search also carry more rounding than the current slack allows. Infeasible problems with free variables should be reported as empty reliably, and feasible envelopes must never be claimed empty.

Today proven_empty takes a dependent candidate p with no positive rate and forms w as n_p plus the working-set normals, each weighted by −r_j. It computes beta, the sum of weights, and a scale from the weighted bounds. It then finds the box's smallest w.x by adding z_[i]·lo for positive components and z_[i]·hi for negative ones. If the matching bound is infinite, least becomes −inf and the comparison with beta fails. The margin is 64·kEpsilon·(weights·reach + scale), which is a few dozen ulps.

The trouble is that n_p lies in the span of W, so in exact arithmetic w vanishes on every axis. On an unbounded axis, rounding can still leave a component like 1e-15 with the wrong sign. Multiplied by an infinite bound, that one component wipes out an otherwise valid certificate. The margin has the same weakness: the rates from a badly conditioned working set carry far more error than 64 ulps, so a true certificate can miss by noise.

My plan is a single relative tolerance, kCertificateTol at 1e-9, used twice. First, on an axis with no finite bound on the side w needs, a component no larger than kCertificateTol·weights counts as zero and adds nothing to least. A larger component means this is no certificate, and the check returns false at once instead of carrying −inf through. Second, the margin becomes kCertificateTol·(weights·reach + scale), which replaces kEpsilon; the kEpsilon constant then has no use and goes. I keep reach counting only finite bounds, as it does now. I don't want to clamp the infinite bounds to some large number, because that would fold arbitrary magnitudes into least. The tolerance is relative to weights because w scales with them. Being looser here is acceptable because emptiness is claimed only when least exceeds beta by that margin.

Tests should cover a truly empty envelope with one or more free axes, where the normals cancel only up to rounding, and check that it is reported empty. The opposite case matters too: a non-empty envelope whose combination leaves a clearly nonzero component on an unbounded axis, or falls short by less than the margin, must not be called empty. It is also worth checking that the nearby kBoundTol and kKktTol checks still agree with the new tolerance.